In the dump command, the per-net record that `Dump` builds keeps a pointer to the filter entry the user gave for that net, and the loop over the options uses the same name for each entry. That name, `spec`, is vague. It does not say that this is what the user asked for on the command line, as opposed to the net found on the server or the channel names. Someone reading the listen setup or the frame filtering has to trace back to see where the filters came from. The name should say so plainly, and the command must behave exactly as before.

`Dump` gathers the nets to listen on into a vector of `TDumped`. Each record holds the `TNetInfo` from the server, a pointer to the `TDumpNet` entry from the options, the client and handle, and two channel names. The loop over `o.nets` handles two cases. It expands "any" through `s.ListNets`, and it resolves any other key through `FindNet`. Every net passes through the `add` lambda, which rejects a net named twice. When no entry came with the net, `add` points the record at the static `kNoFilters`. Later the pointer is read in two places. The first ORs `error_mask` with `kErrClassMask` when `-e` is set and sends the result to droxd as `cpErrorMask`. The second is where a received non-error frame goes through `Passes(filters, join, frame)` and the `o.ids` range check.

The same word `spec` names three things: the struct field, the lambda parameter and the loop variable. In each of these it stands for "the part of the command line that named this net, with its filters", and the word says none of that. In a loop that also handles `TNetInfo` values, channel names and handles, it reads like some kind of net description. I want a short name that says it is what the user asked for. I am also keeping the three names identical, so the field, the parameter and the loop variable can be seen at a glance to be the same object.

I am renaming only the identifier. I could move the fallback to `kNoFilters` out of `add`, or store the filters by value instead of by pointer. Either change would alter behaviour or lifetimes for what is only a readability problem. The pointer stays safe as it is, because it points into `o.nets` or at a static, and both outlive the listening loop. The aggregate initialiser in `add` sets the field by position, so no other part of it needs to change. The `add(n, &…)` calls in both branches get the new name. So do the two reads in the listen setup and the frame filter. I still need to search the rest of the function, and anything else that might touch `TDumped` fields, for any leftover use of the old name. If one remains, the build will point to it.

No behaviour changes, so no new test is called for. The existing dump tests should still pass untouched. They should cover three cases: "any" picking up every registered net, a net named twice giving the "is named twice" error, and a per-net error mask or identifier filter being applied only to its own net.